The instruction-set trainer is now reachable from the "Editors and Programming" menu, with one page for each of twelve instructions. On every page the value buttons must start the right operand entry of the simulated processor. Which entry runs depends on three things together: the button, the page's addressing mode, and the instruction. Some combinations must start nothing. Nothing checks this routing today, so a slip in one row would send a learner through the wrong addressing sequence without any sign of it. The full button, mode and instruction behaviour should be covered by tests, including the combinations that must do nothing.

The simulated processor tests in this file cover individual behaviours, such as an empty operand taking the cell and handing it back. None of them checks how a value button chooses its entry. I mean to pin `EntryFor(button, mode, instruction)`, which returns an optional `Entry`. The routing is irregular, so a handful of spot checks would miss most of it. Button 0 follows the addressing mode on its own: Absolute, ZeroPage, Immediate, AbsoluteX, AbsoluteY, IndirectX, IndirectY. The exception is mode 8, which gives ZeroPageX for LDA and STY but ZeroPageY for STX. Button 1 selects a register, and that register depends on the instruction. In mode 4, LDA takes the X register, EOR takes the accumulator, and LDX gets nothing. Mode 5 and mode 7 split the same way.

I'll use one table-driven test rather than dozens of separate TEST bodies. A single table keeps the whole mapping readable in one place. `SCOPED_TRACE` prints the button, the mode and the instruction as an integer, so a failing row can still be identified. The `std::nullopt` rows matter as much as the hits: ADC and AND on button 2 in the low modes, LDA and STA on button 2, LDX and LDY on button 1 where the register would be their own, and button 5 with LDA. I also want one row each for the rarer buttons: 3 gives SelectAddress, and 4 gives WriteMemoryCell.

I'll append the test in its own `quorinth` anonymous-namespace block after the existing one. I still need to check that the file includes `<optional>` and `<string>`, and that the build's C++ standard allows `using enum`. The menu side is being wired separately: a trainer submenu listing the twelve instructions in page order, and a click handler that opens the trainer window at that page. That part is covered by its own menu-caption test, not this one.